When the user presses Cancel just after the server finishes a statement, the cancel request lingers on the connection and stops the next query or update. A cancel with nothing running should still report success and leave later calls untouched.

`cancelOperation` is meant to be called from another thread while a long statement runs. An existing test shows that the running statement stops and the connection then serves the next one. The window can always fire Cancel a moment too late, though. My guess is that the cancel reaches the attachment as a pending request that nothing consumes when no request is active. It then trips whichever `execute` or query comes next.

A client-side "is something running" check before sending the cancel looks simple. But it only moves the race: the statement can still finish between the check and the send. I would rather make a stale cancel harmless. That probably means clearing or discarding any pending cancel at the right point around each call. I still need to look at how the connection wraps its calls to find that point. `cancelOperation` should keep returning true, because the window should not report an error for a late click.

The test should pin down the whole sequence on one connection. A select returns 3 rows, `cancelOperation` returns true with nothing running, and then the same select still returns 3 rows. An UPDATE on ID 1 should also report 1 row. That covers both the read and the write paths after the stray cancel.